In the components grid, changing a method name means opening the pick-list editor every time, which is slow when cycling through a few known names. A double click on an editable method-name cell should move it to the next name in the list, wrapping around, without opening any editor.

Right now `CatalogueItemDelegate::editorEvent` only does something special for check-box columns. Every other event, a double click included, goes to `QStyledItemDelegate::editorEvent`, so on the method-name column the normal editor opens. I want columns to opt in, which I'll do with a `doubleClickSteps` flag on `GridColumn`. The components definition sets it for the first of its two pick-list columns. The delegate then handles `MouseButtonDblClick` before that check-box path and returns true, so no editor opens. It acts only when the cell is `ItemIsEditable` and the delegate has a `m_pickList` provider. Handling it in the delegate rather than in the view keeps it next to the pick list it already knows.

Edge cases matter here. The current text is matched case-insensitively. If it is not in the list, `at` stays -1, so `(at + 1) % size` gives the first name. The last name wraps to the first. An empty list falls through to the normal behaviour. The new value goes through `model->setData` with `EditRole`, so posting follows the usual path.

A test should set `MethodCompList` and `MethodGroupList`, then double-click and check the stepping and the wraparound. It should also check that nothing changes when the cell isn't editable.